After I add a row in the record console, it does not reliably show the row that was stored. It keeps my typed values with only the rowid filled in, so a key SQLite assigned or a value it converted on the way in is not shown. The added row can also be replaced as soon as the grid reports that its focus moved with no row focused. Separately, saving edits to a row that someone deleted elsewhere gives a generic error. I want the console to show the new row exactly as stored until I focus a grid row, and a clear "row no longer exists" response when saving fails for that reason.

Today `addRowNow` calls `DBInterface::insertAllFieldValues`. On success it writes the new rowid into `values_.front()` and copies `values_` into `origValues_`. It then clears `focusedRowIndex` and `fieldIndexesOfDirtyData`, calls `window_.rowsDidChange()`, sets the "Added a row" message and refreshes the labels. Everything except the rowid is the user's own input. If the table has an integer primary key the user left empty, or a column whose affinity turns "12" into an integer or text into something else, the console shows values that are not in the database. If the user then edits and saves, `origValues_` holds values that never existed.

The second problem is focus. `rowsDidChange` probably makes the grid report a focus move. `focusDidMove`, seeing `focusedRowIndex` as none, computes `at = -1` and reloads the console from no row, so the row just added is thrown away. I don't want to stop the grid from reporting focus. I want the console to remember that it is showing an added row and to ignore a "no row focused" report while that is true. It should still respond as soon as a real row gets focus. So I'll add a `showsAddedRow_` flag, set it when an insert succeeds, and reset it in `reloadAddRowView`, which starts a fresh blank row. The early return in `focusDidMove` applies only when focused is none and the flag is set.

For the stored values, the insert call gets an out-parameter for the row as SQLite kept it, which the row-writing code now reads back. I use it only when its size matches `values_`. Otherwise I fall back to writing the rowid into the first field, so an unexpected shape never misaligns fields. After replacing `values_` the line views must be redrawn, so `reloadLines()` is called after `rowsDidChange`. The explicit `updateLabels()` call goes, which is only right if `reloadLines` refreshes the labels itself, and that still needs a look. The "Row %ld of %ld" text moves into a shared `rowNumberText` helper with the same condition as before: none, or an index at or past `totalRows`, falls back to the row count.

In `saveRowButtonPressed`, `updateFieldValues` can now report `kRowGone` when the WHERE on the original rowid matches nothing. I keep the return code and send that case to `window_.rowNoLongerExists` instead of a generic alert. Other non-zero codes still show the error. When no names changed, rc is 0 and the existing `!names.empty()` branch still skips the dirty-state reset, as before.

Tests should pin down several things. Adding a row to a table with an INTEGER PRIMARY KEY left blank shows the assigned key, and a value that was converted shows as stored. A focus-moved event with no focused row after adding leaves the added values shown, while focusing a real row replaces them. Starting a new row resets the flag. Saving an edit to a row deleted by another connection takes the row-gone path rather than the error alert.